In CommandInterpreter::deliver, the whole-number and floating-value cases each carry their own copy of the same try/catch parsing logic. The only differences are the target type, the destination and the error message. The duplication should go, with behaviour kept the same, so that the two paths cannot drift apart and later numeric kinds can reuse the logic.

Today deliver handles WholeNumber by calling boost::lexical_cast<int32_t> on the whole text, and FloatingValue by calling boost::lexical_cast<double>. Each case writes the value only when integerDestination or floatDestination is non-null. Each catches bad_lexical_cast, posts kInvalidInteger or kInvalidFloat, and returns false. The two blocks are identical apart from the type, the destination and the message. I want one file-local template, beside the other parsing helpers such as parseCoordinates, that takes the text and a pointer to T. It tries the cast, stores the value if a destination exists, and returns whether parsing succeeded.

The messages differ, so posting stays in deliver. The helper only reports success, and each case keeps its own message and return. Type deduction from the destination pointer picks int32_t or double, so the pointer types must really be int32_t* and double*, which I should confirm. A null destination still gets validated without being written. Tests should cover a valid integer, text like "1.5" or "abc" for WholeNumber, a valid float, junk for FloatingValue, and a null destination.